After an import converts data, it writes its intermediate file and then reads it back to load the volume, and these steps run strictly one after another. First the commit flushes the whole file to the disk and puts it in place. Then the old file that had the name is removed. Only then does the read-back start. For large files the user waits for disk flushes and block freeing that have nothing to do with loading the data. The read-back should be able to run while the file is committed, and removing a replaced file should not hold anyone up.

Today `OutputFile::commit()` flushes the temporary file and swaps it into place with `renameat2(..., RENAME_EXCHANGE)`. After the swap the temporary name holds the file that was there before, and commit `unlink`s it straight away. For a large file that unlink also frees all its blocks, which takes tens of milliseconds. The import paths call `commit()` and then `finish_import` with `written_descriptor()`, so the read-back waits behind the flush and the unlink.

For removal, I want the name gone at once and the block freeing done elsewhere. I can open the replaced file with `O_PATH | O_CLOEXEC` before unlinking it, so the last reference is that descriptor. Closing it on a background thread then does the freeing. A single static `BackgroundJob` guarded by a mutex keeps these jobs in order, and the last one is waited for at exit. If the open fails, a plain unlink is all I can do.

To overlap reading with committing, `OutputFile` needs `reading_descriptor()`. It flushes the stdio stream and returns a `F_DUPFD_CLOEXEC` duplicate that the caller owns. It returns -1 when the target is written directly or the flush fails, and `commit()` then reports the error. `finish_import` will take the `OutputFile` and commit it while reading back, and the write-failure message moves into a shared helper. The reader process can be killed instead of stopped, since it is waited for later.

Tests that cut the intermediate short now race a commit that may still be exchanging names. So they have to truncate the `.tmp-` sibling first and then the named file.